In the month view, events whose TZID has no Olson identifier are all treated alike. This covers Windows display names, names in another case, and zones defined by their own VTIMEZONE. The check for whether their times already read the same in the display zone fails for them, so they get no proper conversion and may show the wrong hour. They should resolve their zone the way the converter does.

Right now FormatItemTime asks InDisplayZone only about item->GetDTStartOlsonTZ(). When an item's TZID maps to no Olson identifier, that string is empty. The check then runs on an empty name, and sameZone_ caches its answer under that one empty key for every such item. An item in a zone known only by a Windows name or its own VTIMEZONE is therefore judged by whichever unnamed zone happened to be cached first.

I'll add a small static helper in the class header, ZoneNameOf, which picks the Olson id when there is one and otherwise the TZID exactly as written in the start time. That name resolves the same way the converter resolves it. I could normalise the TZID into an Olson name here, but that would duplicate the converter's own lookup, and the two could disagree.

When an item does read in the display zone, I take the wall clock through ItemWallClock, so a time the zone skips shows as the instant it names. A test should cover two items with different non-Olson TZIDs, each getting its own cached answer. It should also cover a time in a DST gap.